The limiter graph's threshold handle misbehaves in two ways. First, if the left button-up never reaches the graph during a drag, the drag never ends. That happens when a message box, a mouse grab or another window takes the release, or when the window loses focus to another one. Later plain hovers keep moving the threshold, the linked fields and the record. Second, on pages whose graphs have no threshold fields, the handle still looks draggable and moves the drawn knee away from the record's value. A drag should end with the button. Without fields, the knee should only show the record's threshold and offer no drag.

At present mouseMoveEvent trusts m_bDragging alone. Once a press starts a drag on the handle, every move calls DragThreshold while m_bOverHandle is set, and only mouseReleaseEvent clears the flag. If the release goes to another widget, or a box, popup or other window takes the mouse, the flag stays set, and the next hover drags the threshold into the spin fields and the record. Separately, when m_pSpin1 is null, SetOverHandle still lights the handle. DragThreshold then changes m_nLimitThreshold and redraws, so the knee drifts from the record while the record stays at its value.

For the lost release, I check on each move whether the left button is still down and clear m_bDragging if it is not. That makes the move a hover. For a focus loss, I override focusOutEvent and clear the drag only for ActiveWindowFocusReason and PopupFocusReason. A plain tab or mouse focus change inside the page should not cut a live drag. The slider and the EQ graph get the same handling, so the three controls stay consistent. With no threshold fields, the simplest rule is that the handle never reports hover: SetOverHandle gets 0 when m_pSpin1 is absent. DragThreshold also returns early in that case, so nothing local ever moves the knee. Refresh from the record still moves it.

Tests should cover these cases. A release delivered to the page, followed by hovers, must leave the threshold, the record and dbuSpin at the dragged value. A synthetic ActiveWindowFocusReason focus-out followed by moves with the button still down must end the drag too. The page with no fields must show an arrow cursor and a handle rect that stays put. Its threshold and record must stay at 300 after a drag, and a record change followed by Refresh must still move the knee.